The transfer figures of a torrent (download and upload rate, peers, seeds, progress, all-time upload and download, seeding time) only reach its item when the engine copies them out of each status alert. An item used without the engine never sees them change, and the engine must keep copying and re-emitting numbers libtorrent already hands over. Items should show these figures straight from what their torrent's handle keeps from libtorrent's state updates, with or without an engine. The seeding-limit rules must keep working and remain covered by a test, since they decide when a finished torrent stops uploading.

Today `SeedingLimitsFollowStatusEvents` drives the seeding rules by building an `AlertEvent` of type `RTAlertTypeStatus` with `allTimeDownload` 1000 and a chosen `allTimeUpload`, passing it to `engine->handleEvent`, and flushing only the engine's queued meta-calls. To keep the session's real status events from overwriting those figures, it clears the session's alert handler first. This only works because `AlertEvent` carries the figures and `handleEvent` copies them into the item with `setAllTimeUpload` and the other setters.

That path is going away. `AlertEvent` is shrinking to kind, torrent and error. The figures move into an `RTTransferStatus` inside the handle's kept status, read through `transfer()`, and the item takes them from there before the status event even reaches the engine. So the test can no longer inject an upload total. Whatever it wants the rules to see has to come out of libtorrent's own state updates.

One option would be a test-only setter on the handle's kept status. I'd rather not add a back door that production code could misuse, and it would skip the part I most want covered: figures flowing from libtorrent into the item and on to the rules. libtorrent already restores `total_uploaded` and `total_downloaded` from resume data. So for each step I tear the engine down (its destruction writes the `.resume` file under `TorrentEngine::stateFolder()`), read that file with `lt::read_resume_data`, set `total_uploaded` to the step's value and `total_downloaded` to 1000, write it back with `write_resume_data_buf`, and call `start()` again. The restored torrent is a complete seed and nothing downloads, so no later update can carry totals other than the ones I wrote. That is what makes the steps deterministic without silencing the alert handler.

There are some details to get right. I have to drop the `done` shared pointer before the first `engine.reset()`, and from then on work through the info-hash key and `engine->item(key)`, because each restart builds new items. After restoring, the torrent has to run so libtorrent checks the data and reports it complete. Focusing playback on it does that, and a paused torrent would not. The wait has to cover both `isSeed()` and `allTimeUpload() == step.uploaded`, since the first state update may come after the seed check passes. Only after dropping the focus do I check `activeState`. The steps stay at 1500 and 1999, which must keep seeding under ratio limit 2, and 2000, which must stop at exactly twice the download. The error-reporting part then runs against the item fetched after the loop.

A few things change alongside. `AlertEvent::from` stops copying the figures, and `handleEvent` keeps only the batched `reevaluate()` for status events. The item tests that called the removed setters in `PropertiesNotifyOnlyOnChange` lose those cases. Since the figures now come from the handle, a new item test should follow a real download without an engine. It should check that peers and seeds appear, a positive rate is seen, progress reaches 1, the download total reaches the file size, and no progress or download-total notification repeats a value. `noteFinished` is meant to put progress at 1 and stop the inflow rates as soon as every wanted piece is on disk, before the next update arrives.

The engine test should pin down three things. Restored totals reach the item exactly, with `allTimeUpload` equal to the step value. The rules run at 1500 and 1999 and stop at 2000. Setting the ratio limit to 0 makes it seed again, and turning uploads off stops it.